On displays that report no refresh rate, the standalone app currently slows window repaints by writing a 50 Hz rate straight into the framework's display list, which the framework hands out read-only. I want the application to set its windows' repaint pace itself instead of editing framework state. Our periodic message-thread work (meters, status refreshes and the like) rides on the repaint tick rather than on timers of its own. It must keep running at its requested intervals under the application's pace, or those parts of the UI stop updating.

Right now each `RepaintTickTasks` hangs off the framework's repaint tick through its `attachment` on the component it is shown in. `tick()` runs any task whose interval has passed since its last run, so a task runs no more often than asked and at most one tick late. The app's only control over that pace is `paceRepaintsOnDisplaysWithoutARate`, which const_casts the display list and fills in 50 Hz. Once the application paces its windows through its own pacer, started before the window opens and dropped after it, the framework's tick may no longer be what drives repaints. The tasks then need a second way in, from that pacer.

The pacer should not need to know about each component. So I'll keep a static registry of every live instance: the constructor adds `this` and the destructor removes it. A static `tickEverywhere()` ticks them all, and the pacer can call it without holding any references. I'll keep the framework attachment as well, because the tick rule makes two tick sources harmless: a task's interval is checked against its `lastRun`, so an extra tick cannot run it early. Updating the header comment covers the two possible sources.

The awkward part is reentrancy. A task may close a window and so destroy an instance, or open one and create an instance, while `tickEverywhere` is walking the vector. Iterators would be invalidated, so I'll index instead. After each tick, if the slot no longer holds the instance just ticked, I'll look that instance up again and carry on from its new position. Tests should pin down that `tickEverywhere` runs due tasks and respects intervals even alongside the framework tick. They should also check that an instance destroyed or created from inside a task causes no crash and is not ticked twice, and that a destroyed instance leaves the registry.